In the text preview form, after the operator reads to the end of a long text and presses Imprimir, the text is redrawn at the print's size. From then on the vertical scroll bar no longer follows the text. Turning the mouse wheel moves the lines, but the bar's value and thumb do not match the line at the top, and going back up may not bring the thumb to the top of the bar. After printing, the wheel should move the text and the bar together, one notch at a time, all the way back to the top.

This test file already checks that the bar follows the text in a fresh preview. It uses two helpers: one gives the thumb's rectangle from the style, and one gives the first visible line by asking the `QPlainTextEdit` for the cursor at a point just inside its top-left corner. That check never prints, so it never changes the font. The reported case is the one after printing, when the preview takes on the print's size and the text and bar drift apart.

My guess is that the change of font relays the document without the bar's range and value being brought back in line. The bar then keeps numbers from the old layout while the text shows the new one. `QPlainTextEdit` scrolls by whole blocks, so in the healthy state the bar's value should equal the block number of the first visible line. That equality is the invariant to pin down. The fix itself belongs in the form code, and I still need to look at what printing does to the editor there. This file only needs to hold the form to the invariant.

The test has to act the way the operator does. If I set the bar's value directly, I would only exercise the bar and could miss the very mismatch being reported. So I need a small helper that sends one real wheel notch to the editor's viewport. It builds a `QWheelEvent` at the viewport's centre, with an angle delta of 120 times the direction, 1 for up and -1 for down, no buttons and no modifiers. To find the Imprimir button by object name, the file also needs the `QPushButton` include.

The scenario is as follows. I load 300 padded lines (from "LINHA 000" onward, filled to 40 characters with dots), show the form and wait for it to be exposed. Then I find the editor "impzorvi" and the button "Imprimir" and wait until the bar has a range. Next I wheel down until the bar reaches its maximum, checking that the top line advances on every notch. Then I click Imprimir. With no printer present, the message that follows is answered by the test environment, which I create with `Ambiente(false)`, though I am not sure what that argument controls. I then wait for the font to differ from before and for the bar to have a range again.

From there I assert four things. First, the bar's value equals the top line right away. Second, for five notches up, the top line decreases, the value still equals it, and the thumb's top is strictly higher than the notch before. Third, I keep wheeling until line 0, checking the equality at each step. Fourth, at the end the value is the minimum and the thumb sits within the top quarter of the bar. A failure message prints the thumb positions, so a drift shows its numbers.

A few edge cases matter. Layout after a font change is asynchronous, so every wait uses `QTRY_*` or `qWaitForWindowExposed` with `EsperaMaxima` rather than fixed sleeps. Without a real screen the test skips, as the existing one does, because thumb geometry depends on a real style. The loops advance only while the top line actually changes, so a bar that is stuck fails the timeout instead of spinning forever. Checking the thumb only after printing, and not the pixel positions before it, keeps the test independent of the style's exact sizes.